When the program runs as the later release, its document type is never handed to that release's shell for registration. Only the DDE atoms get set up at startup. The later release should be given the document type, meaning the application name plus the document template text, so its shell knows the files this program opens.

RegisterDdeAtoms works the application name out of the module path, cuts it at the last dot, and adds global atoms for the application and for the "system" topic. Nothing in it tells the later release's shell about our document type. The other shell hooks are already consulted through LaterForms().shell, for example chosenSaveType, helpFolderAddress and saveOtherType. Registration belongs in the same place, because the trimmed name is already computed here.

When LaterForms().shell.registerDocumentType is set, I will load the IDR_DOCUMENT string from ResourceModule() into a zeroed 512-byte buffer and pass the name and that text to the form. I will not build the template text myself, because the resource is its single source. If LoadStringA fails, the buffer stays empty, so the form still receives a terminated string. When the form is null, behaviour is exactly as before. A test should confirm that the form gets the dot-less name and the resource text, and that the atoms are still added as they are now.